The I420-to-RGB32 conversion writes only the blue, green and red bytes of each pixel and leaves the fourth byte as it was. For an opaque QImage::Format_RGB32 picture that byte must be 255, so callers have to prefill the buffer. The scaled conversion, which writes into its own output, should also produce fully opaque pixels. I want a conversion that writes 255 in the fourth byte itself, on every path, and that reads nothing from the output buffer.

Today Convert takes a RowPairKernel pointer chosen by ConvertI420ToRGB32With. The wide kernel takes what it can, and with AVX-512 the AVX2 kernel may take what is left once at least 32 columns remain. ConvertRowPairTable finishes the row writing bytes 0–2 of each pixel. Leaving byte 3 untouched is right for the existing function, whose contract is to keep whatever the buffer held there. The opaque form therefore needs its own entry point, ConvertI420ToOpaqueRGB32 and a With variant, rather than a change to the old behaviour. Writing 255 is also what lets the vectorised paths store whole pixels, which is likely cheaper than a masked or blended store.

I will pass the path and an opaque flag into Convert and pick the kernel inside it. That avoids each caller choosing between two sets of kernels, and the narrower fallback becomes a plain variable instead of a pointer comparison against ConvertRowPairAvx512. I expect to need Opaque variants of the SSE2, AVX2 and AVX-512 row kernels, and the table row loop takes the flag too. ConvertI420ToRGB32Scaled should move to the opaque conversion, and the header comments must say so.

Tests must pin the exact bytes. For every U and every path, including the table path, the opaque output must equal the table routine run on a buffer prefilled with 255. This must hold even when the output buffer starts with other bytes, since nothing is read from it. For odd sizes, the dropped last column or row and any bytes past the end must stay unchanged. A benchmark beside libyuv's I420ToARGB makes a fair comparison, since that function writes alpha as well.